When the shelf window opens, nothing asks the updater to look for newer program files. The only time the updater runs is to install an update that is already staged, so new versions are never found and offered. The shelf should start the updater's check at startup and not wait for it to finish.

Today SystemUpdaterRunner exposes only RunUpdateNow. It starts the updater's "UpdateNow" entry through platform::StartUpdaterEntry and passes the install directory with trailing separators stripped. The UpdaterRunner interface has no way to request a check, so the window has nothing to call when it opens. The updater already provides a "BeginToCheckNewVersion" entry, so the fix is another override next to RunUpdateNow. It uses the same StartUpdaterEntry call and the same UpdaterDirectoryArgument, so both entries get the install directory in the same form.

I'm adding it as a pure virtual on UpdaterRunner, not as a new entry-name parameter on RunUpdateNow. A pure virtual keeps the interface explicit and lets fakes treat the two calls differently. That means FakeUpdater needs a trivial RunCheck, main has to wire start_update_check to it, and the header comment should name both entries. Tests should check that the check entry gets the stripped directory argument, just as UpdateNow does.